The run driver hands the checker one byte, the eighth switch, that is meant to tell it whether the function source held a SELECT_SQL. Today the checker only clears that byte to 'N' at the start of each check and never sets it, so the driver cannot tell a function that uses SELECT_SQL from one that doesn't. A checked SELECT_SQL, in either form, should set it to 'Y'. A function without one should leave it 'N', even when a previous check in the same run set it.

Right now the argument reaches P3100_RunChecker as pcSwitch8 and is stored in g.switch8. ResetModuleForCheck writes 'N' through it when the pointer is non-null, and nothing ever writes 'Y'. P3100_CheckSelectSql sets g.sysFlags[SF_SELECT_SQL] = 'Y'. That is the function's own usage flag. It is a separate thing from the byte the run owns, so the run's byte ends up reading 'N' every time.

The fix is small. In P3100_CheckSelectSql, next to the sysFlags assignment, I write 'Y' through the pointer, with the same null guard the reset uses. The byte is set when the statement is checked, which happens on every pass. Setting it repeatedly does no harm because the value stays 'Y'. The reset already runs at the start of each check, so a later function without SELECT_SQL goes back to 'N' without further work. I'm also renaming switch8 and pcSwitch8 to selectSqlUsed and pcSelectSqlUsed in Globals, in the entry declaration and in the definition, so the byte's meaning appears in its name. Every test fixture that passes &switch8 has to follow the rename. It is still the eighth argument, so callers keep the same position.

The test should prime the byte to 'Y' before each run. For a SELECT_SQL using FROM_FILES and for one using USING(...), it should confirm the byte stays 'Y'. For a function with no SELECT_SQL, it should confirm the byte comes back 'N', which shows the reset works across checks. It should also confirm that no PRC0023 is reported.